Compiling the catalogue card tests, like the sales form tests, produces warnings about an ambiguous `else` wherever a bare `if` guards a single gtest `EXPECT_*` assertion. That noise hides real warnings, and it would break the build if warnings were treated as errors. The tests should compile cleanly with those warnings on and check exactly what they check now. Their behaviour, conditions and messages stay the same.

In `APersonsSequencesActOnTheRecordOnTheCard`, several assertions sit directly under an unbraced `if`. One checks `clave()` only when `*k.clave` is set. Others check that the `buscar` box is empty, that the `numero` scalar equals 5000.0, and what `venta()` returns. Inside the column loop over each `QTableView`, an unbraced `if (!g->isColumnHidden(col))` guards an inner `for` that runs `EXPECT_NE` on the header text. The gtest expectation macros probably expand to their own `if`/`else`-style statement. So a bare `if` around one of them is what the compiler flags as a possible dangling `else`.

The simplest fix that keeps the meaning is to put braces around each guarded body. I can't restructure the logic, for example by turning the guards into early returns. Later assertions in the same test must still run, and the constraint-message loop and the rest have to keep running either way. Adding a pragma or turning off the warning would hide the problem for real code too. For the nested case I only need to brace the `if`, because that `if` is what directly contains the macro through the `for`. The outer `for` loops can stay as they are.

The same pattern shows up in the `FrmVentaTest` column-width check, which needs the same braces. Other test files probably have it too and are worth a search. Nothing changes at runtime, so no new test is needed. The check is that the test targets build without these warnings and that every existing test still passes with the same results.